The archive fuzz harness source carries blank lines between small groups of members in its test classes (FuzzNode, FuzzLeaf, FuzzResources) and at one point in the fuzzer entry function. The wanted layout removes those separators so each class body and the entry function read as one continuous block. This matches how the rest of the harness is written and makes the file shorter and easier to scan when reviewing fuzz failures. Nothing about what the harness builds, reads or checks should change. This is purely a formatting cleanup.

Right now the fuzz harness defines FuzzNode and FuzzLeaf, both OmObject subclasses that register themselves in Objects() on construction and, for FuzzLeaf at least, erase themselves in the destructor. It also defines FuzzResources, an OmResourceOwner that tracks materials and textures. The FuzzNode and FuzzLeaf bodies have blank lines splitting off OM_DECLARE_CLASS, the constructor and destructor group, the Read override, Pin, and the data members, and FuzzResources has them after its destructor and before Clear. LLVMFuzzerTestOneInput has one blank line between the early return on an empty path and the declaration of FuzzResources. I only want those separators gone.

I am treating this strictly as a whitespace edit. I will not reorder members, touch access specifiers, or rewrite the Read bodies, even though something like the chained ReadFloat/ReadBool/ReadObjectRef call could be reformatted. Mixing any semantic edit into a formatting cleanup would make the review harder to trust. I will also leave alone the comment "not held" on FuzzLeaf::back and the blank line that follows the closing brace of FuzzNode before FuzzLeaf. Between classes the blank line stays, and only the blank lines inside class bodies and the one inside the entry function go. I also need to be careful with the line just before "FuzzNode* links[2]". Removing the blank line there must not join Pin() onto the same line as the members.

No behaviour changes, so no new test is needed. The check is that the harness still compiles and that running it over the existing corpus behaves as before. Both are probably quick to confirm with the usual fuzzer build. I may want to see whether a clang-format config in the project would put these blank lines back. If it would, I should either adjust the config or accept the drift consciously.